Figures are always drawn in the segment palette, with one flat colour per body part. Users want a choice to show figures in natural tones, picked as a preference, so that scenes and pictures look more lifelike. The selection highlight must still stand out clearly in that mode.

Today CBodyPart::Draw has two cases. With whiteFill it uses white for the colour and the material. Otherwise it calls GLSetColour with kSelectedColour when the part is selected, or with the segment's own colour. Nothing else decides how a body part looks. The renderer will install a colour-scheme scope around RenderObjectList from settings.colourScheme. So in Draw I can read DrawnColourScheme() instead of passing settings down through every draw call.

For the natural scheme I pick the tone from the segment index, the figure's gender and its representation. I ignore the segment's own colour on purpose, so the hand pictures' softer blue override has no effect there. Selection gets its own natural-mode highlight colour. whiteFill still comes first, so white-fill drawing should stay the same. A part with no figure falls back to the palette path. Tests should check that the palette output does not change, that the natural tones differ for male and female, and that a selected part gets the highlight colour.